The fully penetrating well's full-thickness average (Neuman's type curves) is about to end its smooth series in two ways. Levin's transformation serves down to beta = 2.6e-4, and below that the plain series with its geometric remainder takes over. Nothing checks that the whole-screen result still equals the average of its two halves across that switch and well below it. The check matters because a seam at the threshold would go unnoticed.

The identity suite already checks that the full-screen remainder estimate matches its halves. That case exercises the plain sum with its geometric remainder t_N^2/(t_{N-1} - t_N). The full average will now take Levin's transformation down to beta = 2.6e-4 and fall back to the plain series below that. The halves, screens over [0, 0.5] and [0.5, 1], always sum oscillating series by Levin components. Comparing the whole with 0.5 w(0.5,0) + 0.5 w(1,0.5) therefore sets the new full-average path against an independent one. I add a test with the same shape, using betas of 3e-4 and 2e-4 on each side of the threshold and 3e-5 far below it.

Time matters because the series length depends on td. I take td of 0.2, 2e3 and 2e6 to cover early, middle and late times, with sigma fixed at 0.01. The tolerance is 1e-10 relative, which is the inversion's rounding scale. The test records the worst relative gap as a property so drift stays visible. It uses the existing geometry and scientific helpers, and needs no other changes here.